The companion drug-database link reaches straight into the practice tables to build its request and to record the prescriptions it brings back in the patient's notes. It should instead go through the program's view of the open patient. That would keep the link free of table details and let it be tested on its own.

Today CompanionPoller::currentRequest reads the identity, ANTE and stat tables directly. It flushes their editors so that typed values count, then picks the sex, birth year, heights, weights, pregnancy start, clearance and allergies. CompanionPoller::record appends the returned text to the Consultation memo and then to the Traitement général memo through two separate updateStoredText calls. A failure on the second call could leave the first one written. So the link depends on PracticeTables, followup and patient-file internals, and a test needs the whole practice database behind it.

I'll put a small interface beside CompanionRequest in this header. It has two methods. companionRequest takes today's date, so the clock stays with the poller, and it returns an empty request when no file is open. recordInNotes writes to both memos in one transaction, does nothing when no file is open, and throws on failure. The poller keeps its catch-and-report.

PracticePatient implements this interface over the current patient, and makeCompanionLink takes the interface instead of the tables. Tests should check three things. With no patient open, the request is empty and nothing is written. Typed but unposted values are included in the request. A failed write leaves neither memo changed and is reported.